Savings reports always show costs in the machine locale's currency. A site whose energy prices are in another currency, or whose machine runs the C locale, gets the wrong symbol or none. Admins need to choose a currency symbol and its number of decimals, or go back to the locale's, and have reports and charts follow that choice.

Right now CostText hands the figure to locale.toCurrencyString with nothing else, and ChartValueTitle reads QLocale().currencySymbol(). A cost can therefore only ever carry the locale's money. I'll give CostText a Currency, meaning a symbol plus decimals, and keep QLocale as a defaulted parameter so tests can still pin a locale. An empty symbol has to reach Qt as a null QString, because only then does Qt fall back to the locale's own symbol. The C locale is an awkward case. It has no currency symbol, so Qt would place ours behind the figure with no space. When that happens I'll put the symbol in front myself and format with 'f', using two decimals if the count is negative. The rates dialog also needs a starting point, so I'll add LocaleCurrency. It takes its decimals from the locale's own money format, by formatting 1.5 with a placeholder symbol.

The headers and callers that change with it are ChartValueTitle, which now takes the currency and is fed data.rates.currency, and dwctl. There, "rates currency SYMBOL DECIMALS" and "rates currency locale" save the choice, and "rates show" gains a Currency line. "rates set" has to read the existing rates first so that it keeps the currency. A test under the C locale should check that the default prints 1234.50 and that € with 0 decimals prints €1235. It should also check that "rates set" keeps the currency, and that the decimals bound (0 to 4) and the symbol length limit (8) are rejected with their messages.